Saving the plugin's state while an instrument is loading or the engine is held currently depends on a cached "last finished" chunk and a pending-restore bookkeeping path. That path is brittle. The save should still produce something a host can restore. A chunk that names only the instrument file should be accepted on restore, and the instrument should then load with its file's own settings.

Right now appendChunk always writes the path field, its zero byte, and then the engine's params and groups. readChunk rejects any chunk whose binary part fails isUsableBinaryPart. That binary part needs at least 600 bytes, so a path-only chunk is refused. The state-saving side is moving away from caching a finished chunk. When it cannot hold the engine structure, or a load is running, it has no settings to write. It still has to hand the host a chunk that restores the right instrument. A path-only chunk fits this: the load already applies the settings stored in the instrument's file.

I'll pull the path writing out of appendChunk into appendPath, and appendChunk will call it so the format stays identical. In readChunk I'll accept an empty binary part. A non-empty part must still pass isUsableBinaryPart. Path validation stays unchanged: absolute path, regular file. A test should cover three cases. A path-only chunk round-trips. Its restore loads the instrument and applies no state. A truncated, non-empty binary part is still rejected.